The copy-and-remove tests carry their own helpers. One runs a body as the "nobody" user by forking, dropping groups and switching uid. Another compares two files in chunks through stdio. The temporary-directory tests repeat the same fork-and-drop code inline. Each copy drifts on its own, and this file has become long and repetitive.

I want these tests to share one "run as an unprivileged user" helper from the test support library and to read like the rest of the suite. Their behaviour should stay exactly the same. Closely related small tests should be folded together.

Right now this test file defines its own RunUnprivileged. When the tests run as root it forks, calls setgroups, then setgid and setuid to 65534, then sets PR_SET_DUMPABLE back so /proc/self stays visible. It then waits for the child and returns the exit status, or -1 if the child did not exit normally. The file also has a private kNobody constant and a SameContents that reads both files in 1 MiB stdio chunks. The temporary-directory test has its own inline fork with setgroups and setuid, and that copy does not reset dumpable. Two hand-written versions of one idea is the real problem: a fix to one never reaches the other.

My plan is to move RunUnprivileged into the shared child_process support next to the other child helpers. The prctl line and the "-1 when not exited normally" contract move with it, and the body keeps returning an errno-like int. While moving it I'll also return -1 when fork itself fails, which the local copy never checked. kNobody then comes from the testing namespace, so both the lchown calls in GiveToUnprivilegedUser and the owner check on the copied tool use testing::kNobody.

I could leave a thin local wrapper with the old name. Instead I'll call testing::RunUnprivileged directly, so readers see it is shared. The three CopyTree call sites all wrap platform::CopyTree(source, target).value(), so a small CopyUnprivileged(source, target) removes that noise. The RemoveTree call stays a direct lambda because it is the only one of its kind.

SameContents goes away. The sparse test compares 16 MiB files, and reading them whole through TemporaryFolder::ReadFile is fine at that size and much simpler. Since ReadFile appears everywhere, a local Read alias shortens every assertion. One subtlety: the sparse comparison should stay EXPECT_TRUE(a == b) rather than EXPECT_EQ, so a failure doesn't dump megabytes of 'd' into the log.

The sparse setup currently repeats open, ftruncate and pwrite three times. A lambda taking a name and a list of offsets covers all three cases: data after a hole, data only at the end, and all hole. The "tail" file used to get its size only from a pwrite ending at kSize. Now it is ftruncated to kSize first, which gives the same size and the same hole layout. ASSERT inside a void lambda only returns from the lambda. That is acceptable here, because a failed setup shows up in the later size and content expectations anyway.

The hard-link test is tiny and sits close to the empty-directory and single-file cases. I'll fold it into that test under a renamed title, using a "linked" subfolder so it doesn't collide with the earlier "file" and "empty" entries. The assertions must still pin down that both copies read "shared" and have different inodes.

The #include lines for grp.h, sys/prctl.h, cstdio, algorithm and functional drop from this file. The temporary-directory test should use the same helper. The root-only chmods stay behind the geteuid check, and then RunUnprivileged(attempt) runs everywhere, expecting EACCES as before. In that test the child now also resets dumpable, which shouldn't matter for an EACCES outcome. What the tests must still cover: an unprivileged copy keeps its own owner and drops foreign set-id bits, device nodes are skipped while fifos are recreated, the first failure stops the copy and returns EACCES, and an owner can remove 0555 directories.